End-to-end tests that drive the real tool against the simulated meter line have no shared way to set it up. Each one would have to build its own folder, simulator and main window with a real serial port, then log in through the login window by hand. I want one reusable harness that brings all of this up together and can log in with a given code, so these tests stay short and consistent.

Today SimulatedLine only runs the simulator in a folder and reads back what it logged, for example replies() reads replies.log. Anything that wants the real tool on that line has to build a ProgramFolder from StartingDatabase::Options, start SimulatedLine on folder.path(), and build a MainWindow whose port is a QtSerialPort located through PortLocator on the same folder. The unit fixtures use a FakeSerialPort, so they cannot stand in here. I'll add a small ToolOnLine holder next to SimulatedLine. Member order matters: the folder has to exist before the line and the window use its path, so it is declared and built first.

login() should act the way an operator does. It calls meterParameterSetup(), takes loadedLoginWindow(), fills codeBox() and presses Return on okButton() through QTest. Calling ok() directly would skip the key handling. A test should check that a correct code gets the tool past the login against the simulator, and that replies() then shows the exchanges that follow.